Each field operation keeps its own copy of the rules for how a field's value is stored and looked up. That covers oneof wrapping, presence bits, reading an existing sub-message, and checking that a repeated field holds a list or a map field holds a dict. The decoder has one copy and the encoder and the message type have others. These copies can drift apart, so parsing, encoding, has-field queries and repr may disagree about a field. I want one shared definition that every path follows, so that all of them give the same answer for the same message.

Today the decoder keeps a private set of helpers. `StoreSingular` writes a value, or wraps it in a oneof holder when the field is a oneof member, and it sets the presence bit through `SetPresent` for fields that have one. `CurrentValue<kFresh>` borrows the raw slot on a fresh instance and goes through `ReadField` otherwise. `DecodeSingularMessage` then unpicks oneofs itself: it takes the held value only if the slot holds a oneof whose field name matches, compared through `SameName`. It treats None as absent and runs `CheckInstance` before merging. `DecodeList` and `DecodeMapEntry` each call `ReadField` and then do their own `PyList_Check` or `PyDict_Check` with a `TypeCheckError`.

None of this is specific to decoding. A setter, a merge or a has-field query needs the same answers. Does this slot hold the sub-message for this field, or a different oneof member, or None? Is this stored value really a list? If each caller keeps its own copy, they drift apart. The encoder's new reliance on a shared field-selection header, and a `_is_field_number_set` method meant to agree with encoder output, point the same way. So I move store and lookup into a shared field-store header. The decoder will call `StoreWithPresence`, `CurrentSubMessage`, `StoredList` and `StoredDict` instead. The string and compact-int helpers moving into a scalar-convert header follow the same reasoning on the value side.

I could keep the decoder's helpers and export them, but they are shaped around the decoder's fresh/merge template. `CurrentValue<kFresh>` in particular mixes a parse-time shortcut with a general question. I keep only the shortcut here. On a fresh instance, a slot that is still null means the same as None, so I skip the lookup entirely. Any other case asks `CurrentSubMessage` with the nested marshaler. That function returns the existing instance to merge into, or nothing, and it owns the oneof-name match, the None test and the instance type check. The merge path then becomes a plain "target or new instance" branch.

Some edge cases need care. A message field that occurs twice in one buffer must still merge on a fresh instance, because the slot was filled by the first record. That is why the fresh shortcut only applies when the slot is null, not whenever `kFresh` holds. When a oneof currently holds a different member, nothing should be merged into it; the new instance replaces it through the oneof store. A slot holding an object of the wrong type must still raise rather than be merged into. I need to confirm that `CurrentSubMessage` keeps the old `CheckInstance` error. I also need to check how it handles a failed name comparison, since `SameName` ignored a `PyUnicode_Compare` error. Lists and maps holding the wrong type must still fail with a type error. I should check whether `StoredList` and `StoredDict` give the same message as before.

Beyond this file, the encoder's `CheckOneofs` and singular-writing code are moving to the shared selection code. The message type gains a method that uses the same selection, so has-field and repr match the output. Setter and merge paths should probably be switched to the store helpers too, though I still need to look at which ones duplicate this logic.

Tests should cover several cases. Decoding the same sub-message field twice should merge the fields, both on a fresh parse and on a merge into an existing message. A oneof should switch members and end up holding only the last one. A oneof should also merge when the same member repeats. Presence bits should be set for explicit scalars after decoding. A list, dict or sub-message slot holding the wrong type should raise a type error during a merge parse. Finally, the has-field query should match what the encoder writes for implicit defaults and unset explicit fields.